Twinsweep takes no arguments today. Started from a terminal, it goes straight to deleting rows from the shared Corvane database. There is no way to ask it what it does, which version it is, or what it would delete before it deletes anything. Those deletions cannot be undone while colleagues are still working, so people want a preview first. The preview should open the database read-only, list the rows a run would remove along with their count, and change nothing. The program should also offer the usual help and version output, and reject a command line it does not understand without touching the database.

Right now `main` takes no parameters and calls `Run()`, which calls `AddRemove::Main()` inside a try block. Any `Failure` or `std::exception` that escapes goes to `ReportFailure`, which prints a line saying the update did not finish and that rows already deleted stay deleted, and returns 2. After the run, `main` releases the message box and calls `EndByInterruptSignal`. Nothing looks at argv, so whatever is typed on the command line is ignored and the program always repairs.

The module side is mostly done. `AddRemove::Preview(std::ostream&)` opens the database read-only through `OpenMainDatabase(true)`. It lists the repeats via `ListRepeatedPairings`, which shares the walk with the purge through `WalkRepeats`, and then prints the count. It returns 0, or 1 if the user gave up at the open. The entry point still needs to read the command line and choose between the two paths. I'll use CLI11 rather than hand-parsing. It gives me `--help` and `--version` formatting, error messages for unknown options, and a footer where I can document the exit statuses, and hand-rolled parsing would just redo that badly. The preview option will be `-n,--dry-run`, following the usual convention. I'll add `disable_flag_override()` so that something like `--dry-run=false` gets rejected instead of quietly running the real repair. That silent fallback is exactly the surprise the preview exists to prevent.

`ReadArguments` returns either the request or an exit status. Help and version come through as a `ParseError` with exit code 0, and I'll let `app.exit` print them on standard output. Any other parse error goes to standard error as one line: trailing newlines and periods trimmed, inner newlines flattened, then "Nothing was done" and a pointer to `--help`. That case returns 64, EX_USAGE, because 0, 1 and 2 already mean things for a run. A usage failure must not look like "the user gave up" or "stopped on an error".

When the command line has already been answered, `main` returns straight away and skips `ReleaseDefaultMessageBox` and `EndByInterruptSignal`. I think that is correct since no run started. It still needs a check that those two are harmless to skip, which probably means confirming no interrupt handler gets installed before `Run`.

`ReportFailure` needs to know which request failed. The existing wording would be false for a preview, because a preview deletes nothing. With the request passed in, it says "the preview did not finish" and "Nothing was changed". The repair text stays as it is. `Run` takes the request and sends output to `AddRemove::Preview(std::cout)` or `AddRemove::Main()`, with the same catch clauses. The description text should name the table rPaper2Press and CVNdata.MDB, and say where the settings file is read from, because `--help` is where someone in a terminal will look for that.

Tests should check the following. `--help` and `--version` print to standard output, exit 0, and leave the database untouched. An unknown option and `--dry-run=false` each give exit 64 with one line on standard error and no rows deleted. `-n` lists the same rows a real run would delete, prints the right count, and leaves the table unchanged. A preview that fails on an engine error reports the preview wording and exits 2. A plain run with no arguments behaves as before, except for the summary lines that now come ahead of "Update completed.".